The simulated broker starts the trade, quote-request and quote-push servers on loopback, but it has no platform HTTPS API: no login, device binding or server lists. A gateway run against the simulator therefore cannot discover where those servers are. The broker should also serve that API, listing the servers it actually listens on, so that local runs and tests can go end to end.

Right now SimBroker owns three servers. Start refuses any non-loopback host, then starts trade, quote and push and returns the combined result. The header comment already says the platform's HTTPS API belongs here too, as a server of its own sharing the key set. So I'll add a SimPlatformServer member, built from the same keys, and give Start a platformPort argument that defaults to 0 in the header. The server lists must carry the real addresses, and with port 0 those are only known after listening. That means the platform is configured only after the other three start successfully, and if any of them fails, Start returns false before the platform comes up. The trade address also stands in for the Hong Kong one. Tests can override these lists later through a Platform() accessor.

In Stop the platform goes down first, so no client is handed addresses of servers that are already stopping. The standalone program needs a platform port flag, a way to write the CA file, and a "platform=HOST:PORT" line in its output. Its test reader must keep unread output between lines. Tests should check that a nonzero platform port is printed and that TLS verifies against the written CA.